The port-mapping header and the line-format header export struct names, PortMapping and LineFormat, that are too generic. They read like general concepts rather than one mapping line's result or one port's line settings, and they risk clashing with other names in the code that includes them. Give both structs clearer, port-specific names, and keep the parsing and mapping behaviour exactly as it is.

MappingForPort returns a struct holding the target (the first word after "=") and the rest of the line, trimmed, as the format. MappedTarget builds it after skipping a UTF-8 BOM and matching the port name while ignoring case. The line-format header has a companion struct, LineFormat, that ParseLineFormat fills and ApplyLineFormat reads. Nothing in the logic is wrong. The trouble is the names: PortMapping sounds like the whole map rather than one entry, and LineFormat is generic enough that it could probably collide with another type in a translation unit that pulls in several headers. I rename them PortMapEntry and PortLineFormat. I could wrap everything in a namespace instead, but that would touch every caller and the test names just as much. A plain rename keeps the surface flat and matches the existing Port prefix.

The rename has to reach every spelling: the optionals in MappedTarget and MappingForPort, both return statements, and MappingForPort's signature and fallback in this file. It also covers the header declarations, ParseShortForm, ParseLineFormat, ApplyLineFormat, the defaulted operator==, MappedSerialDevice::Open, and the tests, including the test suite names. LineFlow keeps its name. No behaviour changes, so the existing tests should pass unchanged apart from the names. I still need to check the rest of the project for any remaining uses of the old names.